When several lines of text are mapped together, a cross-toolchain root match can run past the end of one line into the next, so paths on following lines get rewritten wrongly. A line break should always end the current path and begin a new one.

When mapped text is built line by line through `appendMappedLines`, the scanner that looks for a cross root probably treats the newline like any other path byte. In input such as "/opt/cross/a" followed by a line "b/sys-root/usr/include", it can read both lines as one cross sysroot path. The next line's prefix is then taken as part of the first path, and the rewrite does not match what each line would give by itself. The fix belongs in the matcher, which should stop a cross root match at a newline and treat the byte after it as the start of a new path. Adding a special case in the caller would leave the same gap for other multi-line inputs.

The test should pin down three lines under `PathRules({ "/S", "/W", pool.first(1) })`. The first, "/opt/cross/a", stays as it is. The second becomes "b/sys-root/S/usr/include", the same as mapping it on its own. The last, "/opt/deps", becomes "/h/deps", which shows that a path at the start of a line is still recognised. The call must also return true. I still need to check whether other scanners that begin a path have the same problem with newlines.